The spotwell benchmark has nothing that exercises very long trails. Today it covers isolated stars, short trails and the speed of a crowded frame, with stars trailed by at most 8 pixels. Frames tracked on a fast mover have every star trailed by hundreds of pixels, up to about 499, and we have no numbers on those. We do not know how long one such trail takes to measure, or whether its position is as good as the Cramér–Rao bound allows. I want a benchmark part, chosen with the letter l, that reports both at a narrow aperture and a wide one. The timing should be per star, on one thread, so it stays comparable on a busy machine.

Today `RunSpotwell` in the bench writes the setup, the FITS image and the star match file into a folder. It then runs the program on b.shf and, when asked, on b.cnt. It takes one steady-clock reading around both runs and returns that single wall time. `Speed` only needs that sum. For long trails I want the first and second runs apart, because the second run starts from the first run's result and may behave quite differently on a 499-pixel trail. I also want processor time, not only wall time. A loaded machine inflates wall time, and with one thread the processor time of the process is close to the work done.

So I'll turn the runner into `TimeSpotwell`, which returns a small `RunTimes` holding the wall and CPU seconds of each run. The CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is why ctime gets included. The old `RunSpotwell` stays as a thin wrapper returning `Both()`, so `Speed` and the other callers keep their behaviour. I'll also let the caller pass a setup string that defaults to kVelmoraSetup. That costs nothing and leaves room for a long-trail setup later. A separate timing helper written just for this part would duplicate the file writing, so I'd rather refactor the one runner.

The new `LongTrails` pins the program to one thread by setting VELMORA_THREADS to 1. It must put the variable back as it was afterwards: restore the old value if one was set, otherwise unset it. Later parts such as the speed test should see the user's environment again. The case grid is lengths 190, 300 and 499 crossed with aperture radii 7 and 30, where 30 is the setup's widest. The angle is fixed at 0.3 rad. Each case has six stars on a 1400 by 1400 frame, laid out in two columns and three rows so that even 499-pixel trails at that angle stay inside the frame and apart from each other. FWHM is 3 px, and SNR is drawn from 100 to 200 and turned into a flux through `FisherModel::FluxForSnr`, while `FisherModel::At` gives the along and across bounds.

The star match lines need to look like a star finder's output. The position is off by up to a pixel, and I write a trail length and an angle that are each a little off into the fixed columns of the line, at offsets 81 and 94. The length is clamped at 499.5 so the jitter can't push it past what the format or the program accepts. The seeds depend on the length, so each length gets a reproducible frame.

For scoring I reuse `ReadResult` and `MeasuredPosition`. A star counts only if it was measured, not rejected or moved, and lies within 2 px of the truth. Anything further off is a mismatch rather than an error sample. Each accepted error is rotated into along-trail and across-trail components and compared with the RMS of the bounds over the same stars. When no star is measured, the RMS columns are skipped rather than dividing by zero. I report CPU seconds per star for each run, since that is the cost of measuring one trail. I flush stdout after each row because these cases can take a while.

In main, the letter l selects the part, and the header comment and usage text describe it. The default stays "stp" because this part is slow and single-threaded. Nothing here is a unit test. What the bench should pin down is that all six stars are measured at every length and radius. Their along and across RMS should sit near the bounds, and the per-star time should show how cost grows with length and aperture.